The C++ sources mix two pointer and reference styles. Some files attach `*` and `&` to the name, like `QString &text`, while others put it next to the type. Comment spacing and line wrapping also vary. This makes diffs noisy and the code harder to scan. The project should use one consistent style, with `*` and `&` attached to the type and long lines wrapped. No behaviour should change.

The text-to-PDF renderer writes parameters as `const QString &text`, `QString *error` and `int *pages`. The cast is written as `qobject_cast<QGuiApplication *>` and the range-for variables as `const QString &raw` and `QTextLine &tl`. The same name-attached style appears in the header declaring `renderTextToPdf` and `readFaxText`, in the document converter, in the office session code and in the forward-text printer. Those files also have double-space trailing comments, lines long enough to need wrapping, a blank line separating Qt includes from standard includes, and a constructor spread over several lines that could sit on one. I want the whole codebase formatted one way, probably as the output of a shared formatter config, not fixed by hand file by file.

In this file the work is purely lexical. The spacing moves to type-attached in `fail`, `expandTabs`, `renderTextToPdf`, the cast and the two loops. The parameter lists in the header must still match the definition, and they do, since only whitespace changes. The risk is accidentally touching logic. The page-break condition `y + lineHeight > height`, the point-size fallback to 11 and the Japanese error strings all have to stay exactly as they are. No new test is needed. The existing build and rendering tests should pass unchanged, which confirms the formatting had no effect on behaviour.